When a --batch input's header has many columns that match no field, the warning names every one of them and can fill the screen. Empty header columns are also reported as ignored. The warning should stay to about one line, naming a handful and counting the rest.

Today RunBatch builds the warning by looping over every entry in ignored and quoting each escaped name. A wide spreadsheet export with dozens of unmatched columns therefore produces a warning that runs on for a screenful. I cap the list at eight names and then append " and N more", where N is the remaining count. I keep the singular and plural wording as it is, because it still depends on ignored.size(), which is the true total. When there are exactly eight ignored columns, every one is named and no suffix is added. I think a fixed cap is better than a byte budget: it is predictable and simple to test, and each name is already cut short where the header is read.

The other gap is in TBatchFile::ReadHeader. It pushes empty header fields into Ignored_, so trailing commas show up as '' entries in the warning. I skip empty fields there and update the IgnoredColumns comment to say so and to note the 64-byte cut. Tests should cover a header with nine ignored columns, which should name eight and end with "and 1 more". They should also cover a header with exactly eight, which should have no suffix, and a header with blank columns, which should produce no warning for them.